The floating action menu for knives styles every button with its own inline stylesheet. The extended FAB, the round toggle, the white caption chips and the small round action buttons each repeat colours, radii, padding, font sizes and hover/focus shades by hand. Other screens do the same with slightly different numbers, so buttons of the same kind look and react a little differently from one screen to the next, and any palette tweak means editing many strings. These buttons should take their look from the app's shared theme and keep the same visual roles, so the app looks consistent and is easier to maintain.

Right now the menu builds four stylesheets by hand. createExtendedFab and the toggle in the KnifeActionMenu constructor both paint colors::primaryColor with a 16px radius. They use lighter(110) on hover and darker(110) on focus, and the extended one also carries white text, asymmetric padding and a 15px, weight-600 font. The caption labels in rebuild() are white with #212121 text, a 6px radius, 5px/10px padding and a 14px, weight-500 font, and they have no hover or focus state. The round 40×40 action buttons take entry.background with a 20px radius. They special-case plain white to hover #F6EEF1 and focus #ECDCE1, and any other colour gets lighter(112) and darker(112). None of this is wrong as such. But the settings profile page and the publication dialog keep their own near-duplicate helpers with different factors and radii, so a "primary filled button" is defined several times.

I'm moving this file onto the theme layer alongside those pages. Each button declares its role through theme::styleButton with a ButtonKind: Fab for the extended FAB and the toggle, Caption for the labels, and Round for the action buttons, with the entry's background passed in. Typography moves out of the stylesheet into setFont(theme::font(size, weight)). That way the shared style stays about shape and colour, and each call site keeps the size it needs: 15/600 for the FAB text, 14/500 for captions. I prefer this to a local style helper in this file. A helper here would just add one more private copy, which is the problem the other pages are being cleaned of.

The awkward case is Round. The white-background rule, with its pinkish hover and focus tints instead of lighter/darker, has to live inside the Round kind, or the plain white entries lose visible feedback. Hover and focus factors may shift slightly, 110 versus 112, once both FABs share one definition. I accept that, but I still need to check that focus stays visible on the primary FAB and the toggle. I also need to confirm that theme::font sizes match the old pixel sizes, or the text will grow or shrink. The caption never had hover or focus styling, and the Caption kind shouldn't add any. The labels are NoFocus anyway. Shadows via addShadow, the fixed sizes, icons and cursors stay as they are.

A test should build the menu and check a few things: the toggle and round buttons keep their fixed sizes, the caption labels keep their object names and fonts, and the extended FAB has the expected font weight and size. A case with a white entry background should check that it still gets a distinct hover/focus colour from a coloured entry.